The plain helpers for writing a whole file, text or raw, have names that don't say they overwrite the target directly, without the guarded replace used elsewhere. Callers can mistake them for the careful path. The name should make that risk obvious wherever they are used.

In the slot test, each case writes a save file with Textdatei_schreiben: the case's line followed by "BC". It then loads the file with OB_File_Load and checks whether an error was reported. A second step writes 11 "BC" lines, more than the 10 object rows, and expects a report. Other test files use the same helper, and Datei_schreiben for raw bytes, to plant broken saves. Beside them, Datei_ersetzen names the guarded replace. Nothing in "schreiben" warns that the file is overwritten without that care, so the helper is easy to reach for in production code by mistake. I rename the pair to Textdatei_ersetzen_ungesichert and Datei_ersetzen_ungesichert, so the unguarded nature shows at every call site.

I could move these tests onto the guarded replace instead. But the tests only need to put exact bytes on disk, and the guarded path probably does extra work they don't want. So the rename is the better fit. It has to reach every caller, which means the other test files too, and any production use still needs a look. The tests should behave exactly as before. The ASSERT_TRUE around each write still pins that the write succeeds, and the load expectations stay unchanged. In passing, I rename the mutex and lock names built on "sperre" in the save tests to Halt_mutex and riegel.